quillet-cli has no way to report which version it is. Users writing scripts or filing bug reports have to guess which build they are running, and `--version` is today rejected or mistaken for something else. The tool should accept `--version` and print its name and version to standard output, then exit successfully. Like `--help`, it should win over anything else on the command line, even a bad command, and it should refuse a value given with an equals sign, with the same kind of message `--help` gives.

The argument reader already has one option that short-circuits everything: `--help` (or `-h`) sets `m_help`, the loop in `read()` stops, and an empty `ParsedArguments` comes back. That empty result only works because `Help` is the first enumerator, so a default `Invocation` already means help. A second short-circuit option can't rely on that trick. I am replacing the boolean with `std::optional<Command> m_answer`, which holds `Help` or `Version`. When it is set, `read()` builds an `Invocation` with that command and returns it with an empty error. Help then no longer depends on the enum's order either, and I am inserting `Version` right after `Help`.

In `readOption`, the value check stays shared. The option name is compared against `--help`, `-h` and the new `--version` string. A form like `--version=2` produces "`--version` は値を取りません。", built the same way as the help message. Because the loop stops as soon as `m_answer` is set, arguments that come after `--version` are never read. So `--version nonsense` succeeds where `nonsense` alone would have been an error. Errors that appear earlier still stop the loop first, just as they do for help. The help text gets a line for the new option.

Elsewhere, `runCli` needs a branch for `Command::Version` that writes "quillet-cli " plus the app version and exits with success. The command dispatcher's switch has to treat `Version` like `Help`, or the compiler will warn that the switch is not exhaustive. Tests should pin two things: `--version` followed by a bogus command still parses as `Version`, and `--version=2` is refused with the exact message.